The object-list panel on the left of the main window is built inline by the main window. Its pieces live as loose members of TfmMain: the title bar, the five toolbar buttons and the list widget. The same is true of the helpers that shape it, the fixed-row-height delegate and the flat-button factory.

The bell palette and beams panel are already self-contained controls. The object list should become a self-contained control in the same way, owning its own title, buttons and list. The main window should only hold one panel pointer.

The panel must look and behave exactly as before, including the fast uniform row height for large plans.

Right now TfmMain::BuildPanels calls BuildObjViewPanel. That function creates a 200-pixel-high panel with a TPanelTitle and a 30-pixel tool strip. The strip holds five FlatButton-made buttons: delete, bring to front, send to back, previous and next. Below it sits the clbObjects QListWidget, which gets a custom context menu, uniform item sizes and a TFixedRowDelegate pinned to kObjectListRowHeight. The main window is installed as the event filter on the list and on its viewport. All of these pieces are members of TfmMain, and the delegate and button factory sit in this file's anonymous namespace. The main window header carries the row-height constant only for this list.

That is the mismatch. Bells and beams already follow a pattern where the main window holds a TBellPalette or TBeemsPanel pointer and reaches into it for its title, for example pnlBells->pnlBellsTitle. The object list breaks the pattern and leaves seven widget pointers on TfmMain that belong to one panel.

I'll move the whole construction into a TObjectListPanel control built as new TObjectListPanel(pnlLeft, this). It takes the main window so it can keep installing the event filter on the list and its viewport. That matters because clbObjectsMouseDown and the related handlers still live on TfmMain and depend on those events. The panel exposes pnlObjViewTitle, the five buttons and clbObjects as public members. I'm choosing this over wrapping everything in accessor methods because it matches how pnlBells and pnlBeems are already used, and it keeps the call-site edits mechanical.

The fixed-row delegate and the row-height constant go with the list. The comment explaining why uniform sizes are set has to travel too: without them, the list re-lays out the text of every entry for each one added. FlatButton moves into a shared controls header, probably so other panels can reuse it. This file then no longer needs QStyledItemDelegate.

Knock-on edits are wide. pnlObjView changes type from QWidget* to TObjectListPanel* and gets a forward declaration. Every use of clbObjects in selection, delete, prev/next and the click and check handlers becomes pnlObjView->clbObjects. ApplyCaptions rewrites the title caption and the button tooltips. WireViewPanels connects the close button through the panel. The show-panels loop mixes a TObjectListPanel* with plain QWidget* values, so a braced list can no longer deduce one element type. It needs an explicit std::initializer_list<QWidget*>. Wherever the button clicks are wired to btnObjDelClick and the others still needs a look, and each file touching these members needs the new include.

Edge cases are ordering ones. pnlLeft must exist before the panel is constructed, and the panel must be complete before ApplyCaptions and WireViewPanels run. It must still be added to FLeftLayout with stretch 0, so that the inspector below keeps stretch 1. The object names (pnlObjView, clbObjects, btnObjDel and so on) should stay the same in case stylesheets or lookups rely on them.

A test should build the main window and check several things. The panel is 200 pixels high. Its list uses uniform item sizes, and every row's size hint is the fixed row height. The five buttons exist with their icons and captions applied. Clicking next on the last row wraps to row 0. Right-clicking the list still reaches the main window's handler.